When a file cannot be deleted because other processes hold it, and it is not scheduled for deletion at restart, the log ends with "Left in place, still in use: <path>". That is misleading. A held file is scheduled for restart only below an admin-only Program Files folder, so the real reason it stays is that its path is not fit for a restart deletion, not merely that it is busy. Every file the tool leaves behind should get one "Left in place, <reason>: <path>" line that states the true reason, so users and the final count can rely on a single, accurate form.

Today a file that stays held after the kill attempts and the retries ends in three lines. Two are errors: it couldn't be locked, and the delete lock couldn't be obtained. The third is the warning "Left in place, still in use". The HeldFileInATree test shows where the decision really lies. The same held file is scheduled for restart only in some places, meaning below an admin-only Program Files folder, and is left elsewhere. So "still in use" states something the error lines already say, and hides why no restart deletion was arranged. The other places that leave a file behind use mixed wording: "Unsafe to remove folder", "Left alone, a link to content that is kept", or nothing at all. I am bringing them all under one "Left in place, <reason>" form, and this case gets "its path is not safe for the restart".

I am not adding a second line beside "still in use". Each file left behind should probably be named exactly once with that prefix, so the end-of-run count and anyone scanning the log can match one pattern. Where a file already gets a different line, such as "Left alone, its folder is a link", that line stays and the counted "Left in place" line follows it.

In this test file I need to update four places. The first is the tail that expectLeftInPlace checks. It compares the last three lines case-insensitively and still expects the warning to be the final line, with no pending deletions under the file. The second is the prefix HeldFileInATree uses to collect left paths, which must still split on the first ": " to get the path. The third and fourth are the final-line checks for the folder the walk cannot hold and for the unusable Restart Manager. The tests should keep pinning that the line is last, carries the full path, and appears only where no restart was scheduled.